The rule for when Open in the advanced shell open dialog uses the file name box instead of the list's selection is buried inside the dialog. It cannot be unit tested. It should be pinned by tests so wildcard and typed-name behaviour cannot regress unnoticed.

Today TdlgShellOpenAdv::FileNameBoxDecides reads FileNameEd and fFileNameTyped directly. It returns true when the text holds '*' or '?', or when the user typed a non-empty name. FilterOrBrowse repeats the same wildcard test inline. Since the rule depends on dialog state, the only way to check it is to build the dialog. I want to pull it out as free functions next to IsDrawingFile and friends: one that says whether the text is a pattern, and one that takes the text and the typed flag as arguments. ListMouseUp, OpenBtnClick and FilterOrBrowse then call these, and the private member and its declaration go away. Behaviour should stay exactly the same.

The test should pin the edge cases. A pattern decides even when the dialog itself wrote it. A lone "*" is a pattern. A plain name decides only if typed, so the dialog's own "a.pdf" leaves the choice to the selection. Empty text never decides, typed or not.